Every rescan of the process table throws away all its rows and builds them again from scratch. Each scan allocates a fresh row with fresh cells and value objects, even though the next scan rebuilds the same shape of table and sets every cell. I want a full rebuild to be able to reuse the rows it replaces. The result must be the same rows, indexes and order as a rebuild from nothing, without the repeated allocation churn.

Today MibTable::clear() deletes every row, and add_row(index) allocates a new MibTableRow with all its leaves. The process table's updateRows calls clear() under the lock, and then scanList adds one row per admitted process. The string and counter cells get new value objects through replaceCell. Because RowMap is a std::map of unique_ptr rows, I can extract its nodes rather than destroy them. An overload clear(spare) moves every node into a vector of node_type. An overload add_row(index, spare) pops a node, rewrites both the key and the row's own index_, and inserts it with a hint from lower_bound. MibTable needs to be a friend of MibTableRow so it can set index_.

For edge cases: when spare runs out, the overload falls back to plain add_row. When an index already exists, it returns the existing row without consuming a spare. That matches add_row's behaviour for a duplicate index, which still needs a look. Reused cells keep their old values, so this only works for callers that set every cell. The header comment should say that, and should note that a column added later does not reach spare rows. On the caller side, the scratch has to outlive the lock so leftover rows are freed after the table is released. Cells should also be assigned in place via assign_value. The test should check indexes, order, lookup through find_index, and the reuse count for fewer rows, more rows and a duplicate index.